Adding many files to the conversion list can take a long time, because each file is probed. Meanwhile the user only sees a busy cursor and has no way to stop. A long load should show how far it has got ("Adding files: N of M") with a Cancel button that stops it and keeps the files already added. Closing the main window should stop the load as well.

ApplicationListEnvironment currently gives the list loader only a busy cursor (BeginBusy/EndBusy, with pushed_ tracking which begins set a cursor) and a message box. The ListEnvironment interface now has LoadProgress(done, total), which returns false once the user asks to stop, and LoadEnded(). Both have harmless defaults, so I override them here. I keep the dialog in a QPointer<QProgressDialog> rather than a raw pointer. If the main form closes and takes the dialog with it, the pointer drops to null instead of dangling, and LoadEnded can tidy up without checking anything else.

The dialog should appear only once the load has lasted a while, not for quick loads. Its label reads "Adding files: N of M". Cancel or closing the main form makes LoadProgress return false. LoadEnded must remove the dialog so nothing is left behind. The tests should check three things: cancelling mid-load keeps the rows already probed and probes nothing after; the dialog is gone once things settle and no override cursor remains; closing the form stops the load before every file is added.